The settings store offers no way to list what is under a key. The new `reg list` command needs to show a key's subkeys and value names. Through the run-key routing layer, that listing must also include the autostart entry when it exists, so users see what the store really holds.

The store interface is gaining virtual `valueNames` and `subkeyNames`, which return nothing by default. The SQLite store overrides both. `RunKeyRouting` wraps an inner store and handles the Run key itself, but it has no override, so it would fall back to the empty default and hide everything. I need overrides that look up the routed handle with `routed(key)` and pass listing through to `m_inner` whenever the key has an inner handle.

For value names, a routed key may have no inner handle. The autostart entry is not stored in the inner store, so when the key is the run key, the access allows reading, and `m_entry.exists()` is true, I append "Quorvel1.0". That keeps listing consistent with how reads of that value resolve. For subkeys, the routing layer invents none, so a key with no inner handle yields nothing. Tests should check that the entry name appears only when the entry exists and the key was opened for reading, and that inner names come first in the order the store gives them.